A delta download whose query finishes after its base package is installed, but before the base's download job counts as done, never starts its transfer, so its client waits for ever. Deltas that wait on a base another request brings must all either start or end along with that base, including a late joiner. A regression test must cover this timing, and the test helper cannot yet produce the archive a completed download leaves behind.

To pin the race, the test has to drive the base's completion by hand through ExecutiveInspector::CompleteDownload, while the base's job still counts as in progress. The completion installs from the data's localFile, so the test needs a real archive in the temporary folder, the same "<uid>.zip" shape a download leaves. The fixture can't build one today. I'll add MakeArchive to ExecutiveWithRecorder. It writes the package with WriteTestPackage into a per-uid subfolder of the "source" scratch folder, collects every regular file under it recursively, and compresses them with ZipArchive::Compress relative to that source folder, so the archive holds package-relative paths. Giving each package its own source folder keeps several packages in one test from mixing.

This brings in boost::filesystem, the zip header and the maploading test-package header. The test then checks that IsPackagePresent holds for the base, that the first delta already has a transfer, and that the late delta gets one after its query completes. The fix itself belongs in the executive and still needs a look. It is probably where a finished delta query looks for a base that is present but whose job is still pending.